Publishing a finished index snapshot copies the run's final database into the index directory, even though the run never touches that file again. For large databases this rewrites every byte for nothing, which costs time and disk traffic at the end of each run. Publication should put the file in place without rewriting it. The published file must keep its bytes and permission bits, and a failed publish must leave the source untouched and report the target.

Today finalize_and_publish calls copy_snapshot_database. That goes through core::copy_file_synced, which writes a temporary copy in the target directory, flushes it, and renames it into place. The copy is safe, but the final database belongs to the run alone, so a rename does the job without rewriting its contents. I will add move_snapshot_database. It flushes the source with core::fsync_file, because the bytes must be durable before the new name points at them. It then calls ::rename into target_dir/versioned_name. rename cannot cross file systems, so on EXDEV it falls back to copy_snapshot_database, which keeps the existing guarantee that nothing partial remains. On any other errno it throws core::os_error carrying the target path. The source stays where it was in that case. finalize_and_publish switches to the new call, and the header documents the contract.

The test should pin down four things after a successful move: the bytes, the permission bits (I set 0640 with chmod and compare against fs::status), the source no longer existing, and the target holding exactly the one file. A move into a directory that does not exist must throw OsError with ENOENT and leave the source readable with its original bytes. The EXDEV path is hard to provoke in a scratch directory, so that test probably covers only the same-file-system case.